The D-Bus side of the panel reaches the window's channels through an adapter made from the window's channel requests, and it comes with its own loader and session wrapper. This is indirection that adds nothing. The bus objects should take the window's channel requests directly, so that both sides share one interface.

Right now this object takes a BusChannels pointer through attach() and keeps it in a QPointer, so calls made before attach, or after the window is gone, end with NoTransmitter. The startup code builds that pointer with channelsForBus(window.channelRequests()) and hands it on through a BusSession returned by openSessionBus(). That is an adapter wrapped around an interface the window already exposes. I will have attach() take a ChannelRequests pointer and hold it as QPointer<ChannelRequests>. That keeps the existing guard against the window going away. The header then includes the channel headers, not bus/busplugin.h.

The startup code moves to a PanelBus value with claim(), a failure member and attach(). The null checks on the bus go away, so that object probably has to cope with a missing bus on its own. Every place that reads `channels` in this file, including the announce() path, has to switch over to the ChannelRequests calls, and I still need to check that they all map across. A test should check two things: that a call made before attach ends with NoTransmitter, and that destroying the requests object sends calls back to that same result.